When a section needs a file the sample directory does not have yet (fonts, gumps, skills, sounds, textures), entering it reports that the configuration lacks the file. It should instead ask the user to configure that file, because a missing sample file is an expected state, not a broken configuration.

ListRemainingFiles currently adds a FILE entry to the "Files" section only for names in `remaining`, which it sorts because directory order is not deterministic. It then adds empty Animations, Maps and Multis sections. A file that a section asks for by name but that is absent from the sample is never listed. The section therefore sees no entry for it and, probably, treats that as a gap in the configuration. I plan to append a fixed set of expected names (FONTS.MUL, GUMPIDX.MUL, GUMPART.MUL, SKILLS.IDX/MUL, SOUNDIDX.MUL, SOUND.MUL, TEXIDX.MUL, TEXMAPS.MUL) with vital="false". That lets the consuming code prompt the user rather than fail.

The one edge case is duplicates. A name must be skipped if it is already in `listed` or present in `remaining`. The `remaining` check has to compare case-insensitively through Upper, since on-disk names may differ in case. I assume `listed` already holds uppercased names, but that needs a look. A test should pin down three things. A missing file gets exactly one non-vital entry. A present file, even in lowercase, gets no extra entry. Sorted order for the existing entries is unchanged.